The test sources do not follow the project's formatting style. Two spots in the Jacksboro whole-run test stand out. The `jacksboro_fnv` fingerprint map packs three entries to a line, which runs past the line width. The continuation of the lambda passed to `std::max_element` sits at the wrong indent. The file should come out unchanged when the formatter runs, so formatting checks pass and future diffs show only real edits.

This is a formatting-only change in the test file. The `jacksboro_fnv` map holds three pairs per line, padded into columns. That is wider than the configured limit, and it is not what the formatter produces. The lambda that compares bytes as unsigned char inside `std::max_element`, in the `res_log.raw` check, is indented two columns too far for its parenthesis nesting. The other files in this pass probably get the same treatment from the same style settings. Those changes include Allman braces on function bodies, one-line `if` bodies split off, comment alignment trimmed and include order sorted. So I match the formatter's output here and do not hand-tune a layout of my own. Hand layouts like the current ones drift back out of step the next time someone runs the tool.

Nothing in behaviour may move. I reflow the map to two pairs per line. Every key and hash string stays byte-for-byte the same, and `res_log_dem.asc` stays on its own line. The lambda body and the expected value 254 stay as they are, and so does the size assertion of 343 × 324. No new test is needed. What pins this down is the existing suite passing as before, plus the formatter leaving the file untouched on a second run.